Writing the results file currently means building the entire SALIDAS content (the status block and every teacher's list with all their lessons) as one tree in memory before saving. For large timetables that tree can be most of the run's memory. The result should be written as it is produced, so that only one block needs to be in memory at a time. The file must still come out byte-for-byte identical to today's output in every supported encoding, including declaration, layout and escaping. A run that fails partway through must still leave any earlier result file untouched.

Today XmlDocument::save serialises the whole loaded tree through libxml2. It keeps the document's own encoding and declaration, does no re-indenting, and writes characters the encoding lacks as character references. The output goes to a temporary file beside the target, which is then renamed over the target, so a failed save leaves the old file in place. The results writer fills the emptied SALIDAS node through ResultWriter: appendElement adds the layout break text and a child under the parent, and closeElement adds the break before the end tag. Only after all teachers are appended does anything reach disk. The cause of the memory cost is simply that the result exists twice over: once as timetable data and once as a full DOM subtree.

The approach I want is a streaming save. The caller names an element of the document (SALIDAS) and a callback that writes that element's content. The writer emits everything before the element, then whatever the callback writes, then everything after it. ResultWriter gets an openBlock/closeBlock pair. Each ERROR block or listasal is built as a small detached tree and handed to the stream as soon as it is complete, so it can be freed. The per-line breaks at depth 1 and the closing break at depth 0 become text written to the stream. writeResults then takes the stream, and ResultsRun calls the streaming save instead of save.

I could write the surrounding document by hand, but that is exactly where byte equality would drift: declarations, comments after the root, encodings without certain characters, empty-element forms. So I am moving the libxml2 serialisation into a separate serializer module and reusing its escaping and encoding for both paths. save keeps its behaviour through a shared saveAtomically that takes a write function. Keeping the rename-over-target step in one place means the streaming save inherits the guarantee that a failure leaves no trace. This also holds when the callback itself throws after writing part of the content.

Edge cases are what the test needs to exercise. SALIDAS is empty in the input, written as <SALIDAS/> or as <SALIDAS></SALIDAS>, and the streamed output must match what the whole save produces once it has children. The input may have no declaration, UTF-8, ISO-8859-1, windows-1252, or UTF-16 with a BOM. It may also sit on a single line with standalone="yes" and attributes on the root. The content itself needs attribute values containing &, <, quotes, tab and newline. Text needs €, which Latin-1 cannot hold, along with ]]> and a carriage return. Nested elements with their own whitespace text check that indentation inside a block is preserved. If the element cannot be located in the document, the streaming save should fail with ResultNotSaved rather than write something partial.

The main test builds the same content twice through one helper. Once it is appended to the tree and saved whole; once it is streamed. The test compares the two files exactly, then reloads the streamed file to confirm the tricky attribute and text round-trip and that the nesting survives. It is parameterised over the encodings above. A second test streams one element, throws mid-callback, and checks three things. The exception must propagate, the earlier file must keep its contents, and no temporary file may be left in the folder.

The results-writer tests probably also need a look, since writeResults changes signature. Any code still calling the now-private appendElement from outside ResultWriter needs updating too.